Opening a file:// address that names another machine should not quietly open a same-named file on this machine, as the helper's own comment promises. Host-less and "localhost" file addresses must still resolve to local PGN paths.

localPathOf is documented as returning no path for another host, but it calls g_filename_from_uri with a null hostname pointer. As far as I can tell, GLib then parses the host and simply doesn't hand it back, so the host part is never looked at. An address with a remote host would come back as a plain local path. The fix is to ask GLib for the host and accept the path only when the host is absent or equals "localhost", compared case-insensitively with g_ascii_strcasecmp. I want GLib to keep doing the parsing and percent-decoding, which is why I check its output rather than parse the address myself. Now both host and path need g_free on every route out, so I build an optional result first and free both afterwards.

The command-line test should show that an explicit localhost still works: "file://localhost/y.pgn" must become "/y.pgn", next to the host-less and upper-case "FILE:" cases. What parseCommandLine does when localPathOf returns nothing still needs a look, and a remote-host case probably deserves its own test there.